The voice filter module keeps private copies of helpers that several effect modules also copy: sample flushing and range guards, pi, silencing, and mixing audio inputs with broken samples zeroed. It also uses bare numbers everywhere for filter models and parameter echo codes, and fields such as value9 and word12 whose names say nothing. Reading or changing the filter means decoding what model 4 or code 7 stands for, and a fix to one guard copy silently misses the others. The module should read by name, share one set of helpers, and behave exactly as before.

Right now this file defines its own kPi, kFlushBelow and kLoudest, two overloads of flushed (double and float), withinRange, a silence helper and a mixInput that adds each audio-rate connection by its amount and then runs finiteOrZero over the result, but only if something was actually mixed. The chorus/flanger, parametric EQ and ring modulator modules each carry their own near-copies of the same guards and mixing, with small differences: their mixInput zeroes the target first, while this one adds into a buffer the caller already cleared. Models are tested as 0, 1, 4 and 6 in cutoffCurve, resonanceCurve, applyModel and the kOutputStages table, and storeParameter writes echo codes as raw integers 0, 1, 4, 7, 8 and 9.

The need is readability and a single source of truth. Comments already have to translate: "models 0 and 1" means the two low-pass cascades, "model 4" the exponential high-pass, "model 6" the narrow one. I want VoiceFilterModel names (LowPass12dB, LowPass24dB, HighPassExponential, HighPassNarrow) used directly, with a small isLowPass helper for the repeated pair check, and the curve tables and gain constants renamed after what they describe. Echo codes become echo::Decibels, Hertz, Fraction, Percent, Selection and Switch from a shared header, so the mapping from number to meaning lives in one place for all modules.

For the guards and mixing, I pull in SampleGuards and BlockSignals and call the shared addInput instead of a local mixInput. I prefer that to keeping a local wrapper: the other modules are dropping their copies too, and a wrapper would just be another copy to drift. What I have to verify is that addInput matches this module's semantics: adding into an already-cleared buffer rather than clearing it, applying the scale argument (kAudioRateScale for the modulation input), skipping sources with no samples, and scrubbing non-finite results. Whether it skips the scrub when nothing was mixed matters little, since zeros stay zeros. I also need to check that the shared header still offers whatever flushed overloads, withinRange and pi this file keeps calling, including the float flushed I am deleting here, and that its bounds equal 1e-30 and 1e30; kLoudestSample stays local because blockIsHealthy depends on its float equivalence.

The anonymous fields value9, value10, word12, word14, word15 and word16 become spare9 through spare16 in VoiceFilterParams, which lives in another file, so the struct definition and any other readers must be renamed together. The renaming must not move them: loadVoiceFilterBlock still fills them from the same word positions, and the record layout should stay the same. The default echo code in setVoiceFilterParameter goes from 0 to echo::Decibels, which only keeps behaviour if Decibels is 0.

Edge cases are mostly about numeric identity. Every echo:: constant must equal the integer it replaces: Hertz 1, Fraction 4, Selection 7, Switch 8, Percent 9, Decibels 0. Each VoiceFilterModel value must equal 0, 1, 4 and 6, since model words are loaded from stored data and compared directly, and kOutputStages is matched against p.model. A stray unmapped model still falls through to returning x from both curves in point format, as before.

Tests should pin the echo value and code returned for every parameter from 3 through 17, cutoff and resonance curves for each model in point format and otherwise, the input gain forced to 1.1 and 1.0 for the low-pass models after a block load, and that a NaN or infinite sample on either audio input reaches neither the output nor the filter states.